The millimetre drawing helpers (text at a position, centred text, text in a span, lines, fonts scaled to a zoom, printer resolution and offsets) read zoom, screen scale, the centre column and printer geometry from process-wide variables. Any caller, or any test, that wants a different screen or printer has to overwrite those variables and put them back afterwards. The font-size test even skips unless the machine's screen is 96 dpi. Each drawing call should say which device it draws on, with its own scale, zoom and offsets, so that callers and tests no longer share hidden state or depend on the host screen.

Today TextOutMM, TextOutCentredMM, TextOutInSpanMM, DrawLineMM, MoveToMM/LineToMM, ApplyFontMM and ApplyCharHeightFont take at most a TDrawTarget. Everything else comes from globals: ZoomFactor, ScreenScaleX/Y, FioCentreX, and PrinterDpiX/Y with PrinterOffsetLeft/Top. The canvas test saves all eight of these in init and restores them in cleanup. Individual cases also poke FioCentreX or ZoomFactor before drawing. The screen font test skips when ScreenPixelsPerInch() is not 96, because the scale is tied to the real screen.

The root cause is that a device's geometry is not a value. It lives in module state, which UpdateScreenScale and ReadPrinterResolution/ReadPrinterOffsets overwrite. I will gather it into one struct, TMmDevice. It holds the target, zoom, screen pixels per inch and scale, and printer dpi and offsets. The printer conversions also read ShiftXMm/ShiftYMm, which I expect default to zero. I will pass that struct by const reference to every primitive. ScreenDevice(zoom, pixelsPerInch) and PrinterDevice(dpiX, dpiY) build the two kinds. MmToScreenX/Y and MmToPrinterX/Y take the device. The centre column becomes an explicit argument to TextOutCentredMM rather than a field everyone shares. I could instead keep the globals and add a scoped guard that swaps them in and out. That would tidy the tests, but two devices still could not exist at once, and a preview and a print would still fight over the same variables. Passing the device is the change that removes the coupling.

There are edge cases to keep. A TDrawTarget value that is neither screen nor printer must still draw nothing. That now means a device whose Target is set to the odd value, so the test helper DeviceFor copies a screen device and overwrites Target. A printer font must keep its point size even when the device carries a zoom of 0.5: 12 pt at 1200 dpi stays 200 pixels. The printer line test must still record no line segments on a 600 dpi device. The offset arithmetic must be unchanged. For the PDF writer with 25.4 mm and 12.7 mm margins, the offsets are 1.0 and 0.5 inch, and 30 mm maps to pixel 109. Reading resolution and offsets should now fill a passed-in device and mark it as a printer.

Callers throughout the app have to build and carry a device. The font module's ApplyDtkFontMM now needs a device, so its pen-colour test belongs with the canvas tests. I will move it there, and the canvas code will include store/uFonts.h instead of the printer utilities. The test pulls in the fonts header as well. RoundHalfEven leaves the canvas source file. The roundHalfEven test still calls it, so I need to check where its definition ends up and that it is still reachable.

I will drop the QPrinter measurement test and the QPrinter include, and keep the QPdfWriter one as the check on the resolution and offset readers. That test needs no print dialog machinery, and probably exercises the same code path through the paint device. Whether the QPrinter-specific behaviour, such as the full-page and default-margin cases, is covered anywhere else still needs a look.

The tests should pin down a fixed 96 dpi screen built from ScreenDevice, independent of the host, so the font-size table runs everywhere without QSKIP. They should use a 600 dpi printer whose pixel 0 lies 100 pixels right of and 50 below the paper corner, built without touching anything global. Pixel positions for all three text primitives and for lines should match the existing expectations exactly. The pen colour should follow the font while its width stays 3, on both targets.